After a reconnect, the place of the new connection's first groups in the timeline is fixed from the first block alone. If that block arrives late, for example because the host is busy or the module starts late, the new segment is placed too late. The gap before it then comes out too large, and every later index is shifted. I want the start of a connection after a reconnect to be fixed from its first moments of data, not from one possibly late block. The rest of the stream must not be delayed, and groups held at stop or at a disconnect must not be lost.

Today PassOnBlock handles a pending segment by calling BeginSegment as soon as whole groups arrive. BeginSegment computes first_sampled itself from ArrivalBound(state, now), which is now minus (groups − 1) periods at the module rate. That single bound decides IndexOfNewSegment and the size of the gap. A block that is delayed gives a bound that is too late, and nothing corrects it afterward. The anchor logic in TightenAnchor already assumes that the earliest bound over a window is the best one. The segment start gets no such treatment.

My fix is to hold back a reconnected connection's whole groups for a short settling time. I keep the minimum ArrivalBound over every block that arrives in that time and place the segment with that minimum. To support this, BeginSegment takes first_sampled as a parameter. The settle time is 50 ms, and the buffer is capped at 4 MiB so a fast module cannot make it grow without limit. I hold back only when segment_pending and segment_start_sent_ns != 0. The run's first connection defines index 0 and the start time, so there is no earlier gap to get wrong, and it passes straight through as before. I considered a lighter approach: place the segment at once and correct it later. I reject it because groups already handed on, and possibly already recorded, cannot be moved. Holding them is the only way to get a good index before anything goes out.

The handing-on loop over GroupsBeforeNextChange and HandOn, followed by NotifyGroupWaiters, moves into a Publish helper. Both the normal path and the release of held groups use it. The held bytes live in new fields on ReceiverState: held, held_since_ns and held_bound_ns. PrepareReceiver has to clear held. While I am here, TightenAnchor will return whether the estimate moved, and PublishAnchor will be called whenever it does. Today it is published only when the window rolls over (anchor_window_start_ns == now), and only after the groups are handed on. Now an improved anchor goes out at once, before the groups.

Release cannot depend on more data arriving, because the module may go quiet. ReceiverLoop therefore also calls PassOnBlock when DataReceive returns 0 and held is non-empty, so Hold can check the clock. I still need to confirm that 0 really means a receive time-out there and not an orderly close. I also need to check that ArrivalBound gives something harmless on such a call, since min() with a late bound is harmless but an early one is not. CarryPartialGroup still runs after Hold. Hold copies only the whole bytes, so the partial group is carried as before.

Two endings need care. At stop, the old RecordUnfinishedOutage assumed that a pending segment meant no groups had followed. Now groups may be sitting in held. So SettleAtStop releases them through ReleaseHeld, which places the segment via BeginSegment. Only when nothing came does it record the outage gap as before. When the connection drops before the settle time is up, the reconnect code has to call PlaceHeldGroups on the receiver thread, so that the groups go on with the best bound seen so far. That call site still has to be added.

Tests should cover several cases. First, a reconnect whose first block is artificially late, followed by blocks on time: the segment index should follow the later, tighter bound. Second, held groups should come out after the settle time even when no more data arrives. Third, reaching the size cap should release them early. Fourth, a stop while groups are held should hand them on without recording a separate unfinished-outage gap. Finally, the run's first connection must never be delayed.